The realtime uploader runs its own small pool of HTTP connections and keeps idle ones around between contacts. The file uploader speaks to the network through a different path with its own stall timer. Each does its networking its own way. Both should send through one shared HTTP client that the owner passes in, so that transport, timeouts and abort behave the same everywhere.

Right now RealtimeUploader creates HttpConnection objects as it needs them. Each one is owned by the uploader and kept in m_idle once its flight ends. start() takes an idle connection or makes a new one, connects its finished signal to onReply, and posts. onReply and abandonAll then have to disconnect the connection and put it back in m_idle, and abandonAll aborts it first. So the uploader manages the pool by hand. HttpFileUpload does something similar on its own, with a QNetworkAccessManager, a QPointer to the reply and a stall timer.

My plan is to inject an HttpClient& through the constructor. A Flight then holds a request id in place of its connection, which start() gets back from m_http.start() along with a callback. This removes m_idle and the signal bookkeeping. I pass a reference rather than building a client inside the uploader, because the owner should share one client between the realtime and file uploaders. The onReply guard on m_flights should stay, so that a late callback after an abandon does nothing. Every place that builds a RealtimeUploader has to pass a client now, and those call sites still need a look. Tests should pin three things. A reply reaches onReply with the right flight. abandonAll aborts every request in flight and returns its contact. A result that arrives after an abort does nothing.